The benchmark report prints a peak memory figure for the `LC_ALL=C sort -u` run over the ten files. That number is misleading: a forked child starts out with the benchmark process's own memory, so the figure reflects the parent's footprint and not sort's. The report should stop showing a sort peak it cannot measure honestly. The timing lines should stay as they are.

Today `childrenPeakKb` calls `getrusage(RUSAGE_CHILDREN)` and returns `ru_maxrss`, and the sort line prints that value through `mb()` as the child's peak. The trouble is that the child is forked from this process. By the time it is forked, this process probably already holds the loaded lists, and the forked child starts out with that same memory before it runs sort. So `ru_maxrss` mostly measures the parent's footprint, and the "peak" shown for sort means nothing. I could try to subtract the parent's `statusKb("VmHWM")`, but the overlap is not exact. Spawning through a small helper or `posix_spawn` would change how the benchmark runs. Dropping the number is the honest fix.

So I remove `childrenPeakKb` entirely, since nothing else should use it, and print only wall and CPU time for sort. I also leave a short comment explaining why the peak is missing, so nobody adds it back. `childrenCpuSeconds` still uses `RUSAGE_CHILDREN` for CPU time, which is not affected by the fork. A check should confirm that the sort line keeps the same timing format and no longer reports memory. The build should also show no unused-function warning.